Screen size and scale are plain mutable globals. Any code can overwrite them, and tests have to set and then restore both the scale and the screen matrix by hand. If a test forgets, the next test inherits a stale viewport. The wanted outcome is read-only access everywhere, plus a way for tests to temporarily override the viewport that restores itself automatically.

Right now `particleView` reads `screenScale.x` and `.y` straight from a global vector, presumably declared through the game header. The glyph-scaling test shows the problem: it assigns `screenScale` and `screenMatrix` separately, draws, then resets both to identity by hand. Those two values can drift apart, and an early exit would skip the reset. I'm moving the viewport state behind accessor functions in an `Engine/Viewport.h` header. Readers call `screenScale()`, `screenWidth()` and `screenHeight()`. The only writers are the engine and a scoped override object that takes width, height and scale and puts the old values back when it is destroyed. I'm choosing functions over const references so the storage and the matrix derivation stay in one place.

In this file the particle view matrix only needs the include and the call-syntax change, and its output stays the same. The same mechanical update applies to the entity, journal, loading, notification and pause screens. Anything else that still writes these globals needs a check. The font test should show that a scoped 2x scale really reaches the drawn glyph, and that everything is restored once the scope ends.